The maze generator marks walls and open cells with the bare numbers 1 and 0. Other code that reads the same grids does the same, for example when the check command counts walls. These magic numbers hide what a cell means and make it easy for one place to drift from the others. The generator should say "wall" and "free" by name, using the project's shared meaning of cell values. The mazes it produces must stay exactly the same for a given seed.

GenerateMaze fills every row of the Grid with 1. It opens the start cell by writing 0 and carves a depth-first maze from there. It treats an even-coordinate cell as unvisited while it still holds 1. It opens the cell between two chosen cells, and the chosen cell itself, by writing 0. All of that rests on the reader knowing that 1 means wall and 0 means free. The comment explaining the visited test says "still holding 1", which ties it to the same number.

I want to include state/CellValue.h and use Cell::Wall and Cell::Free in every one of those places, and reword the comment to "still a wall". A local constant in this file would not help, because the point is to share one definition. The other command files are moving the same way; the wall count already goes through CountCells(grid, Cell::Wall). The key thing to confirm is that Cell::Wall and Cell::Free really equal 1 and 0 and fit whatever element type Grid stores. If the conversion or the comparison with maze[x][y] ever changed a value, generated mazes would change.

Nothing else in the algorithm changes: the step tables, the bounds test through Contains, the midpoint arithmetic and the random choice all stay as they are. A good test generates a maze for a fixed seed and size and checks it cell for cell against a known result. It should also check that (0,0) is free and that every cell holds only the wall or free value.